Choosing the Speedy or Signalsmith tempo algorithm in playback makes no difference today: every kind still runs SoundTouch, so the setting is silently ignored. The user-facing options for those algorithms, such as Speedy's nonlinear speedup and Signalsmith's preset and tonality limit, never reach any processor. Each selected algorithm should really be used when a stream is opened. Each should be set up from its own stored settings, as SoundTouch already is, so that picking an algorithm and tuning it actually changes what is heard.

Right now the processor factory ignores its kind argument and always builds a SoundTouchProcessor. Its comment says SoundTouch is the only algorithm built so far. On the engine side, `createTempoStream` and `openUrl` call `configureSoundTouch`, which pushes only the SoundTouch settings through `tempo::setSoundTouchOptions`. Now that SpeedyProcessor and SignalsmithProcessor exist, the factory should switch on kind. Speedy and Signalsmith each get their own processor, and anything else falls back to SoundTouch. The engine then has to hand every algorithm its options before the processor makes its stream.

I'm replacing `configureSoundTouch` with a single `configureTempoKinds`. It sets the SoundTouch options as before, plus `setSpeedyOptions` from `settings().speedy.nonlinearSpeedup` and `setSignalsmithOptions` from the signalsmith preset and tonality limit. The other way would be to configure only the selected kind. But setting all three is cheap and keeps the call sites unchanged. It also means a fallback to another kind still finds current options. The processor takes these options when it creates its stream, so the call has to come after `selectTempoAlgorithm` and before the stream is created, where `configureSoundTouch` sits now. `openUrl` still forces kSoundTouch for URLs. I'm leaving that as it is, but it calls the new function too, so the behaviour stays consistent.

For tests, I want to feed known signals through each processor and inspect the output. A float WAV writer in test support makes it easy to dump and compare results, keeping values outside -1..1 as they are. I'm also moving the allocation counter into the shared testsupport namespace so the tempo tests can check real-time allocation as the effects tests do. Tests should confirm that each kind builds its own processor and that the stored options actually reach it.